Writable properties on the Python classes, such as `Timing.qpu`, are each wired up by hand. Every one casts its own receiver, takes its own borrow, converts its value in its own way and needs a separate call to refuse `del`. This makes the properties easy to get subtly inconsistent and tedious to review. I want `Timing.qpu` to behave like the other declaratively bound members: readable, settable to a float or to None to clear it, validated, and not deletable. `Timing` equality should also stop raising when the other operand is momentarily unavailable.

Today `qpu` goes through `def_prop_rw` with two lambdas. The getter takes a `SharedBorrow`. The setter takes a raw handle and converts the value through `convert_argument("value", …)` with `extract_float`, unless it is None. It then calls `cast_or_raise` on the receiver, takes an `ExclusiveBorrow`, runs `checked_qpu` and stores the value. Deletion is blocked only by the separate `refuse_deletion(cls, "qpu")`. Constraint, solution and transformation-outcome bindings repeat the same pattern with small differences. That duplication is the real problem, so I am moving all of them onto the shared `property` helper.

With `property`, the getter is a plain function of `Self`. The setter receives `PyTiming&` and an already-converted `std::optional<double>`, and `nullable_param("value", &extract_float)` maps None to an empty optional. I expect the helper to take the borrow that matches the receiver type (exclusive for a mutable reference) and to refuse deletion itself. That would make `refuse_deletion` redundant, but I still need to confirm it in the helper. The parameter name stays "value", so conversion errors should keep naming it. `__ne__` switches to `&not_equal<PyTiming>`, and the `arg_error.hpp` include is no longer needed here.

`try_timing` feeds the `__eq__` operand. It currently uses `fitting_instance` and an unconditional `SharedBorrow`, which can raise while the other Timing is exclusively borrowed. I am changing it to `find<PyTiming>` plus `TryBorrow::shared`, and returning nullopt when the borrow fails. The comparison then probably falls back to NotImplemented instead of raising. Tests should cover these cases:
- Setting `qpu` to a valid float, to None (clears it), and to a value `checked_qpu` rejects.
- Setting a non-number, where the error names "value".
- `del timing.qpu`, which must fail.
- `==` and `!=` between Timings and against unrelated objects.